The dump parser can now hand records on in batches, and it can also fill a measurement table while it parses. Neither route is fuzzed. A large dump is never read whole, so any records, left-out lines or errors that differ from a whole parse would go unnoticed. I want the fuzz suite to cover both routes.

Today the fuzz file checks the fast path against the reference split, and by its comment also Save and Open. Nothing checks the piecewise readers that convert now uses: the batched parse and the parse straight into a table. These can drift from the whole parse at batch boundaries or after a conversion error, because the failing record stays in target and is not handed on. So I add a test that builds dumps from the existing TDumpMaker, mixing raw bytes with line-shaped text, and runs each one through CheckParseInPieces with a seeded, iteration-scaled loop.

On failure the test reports the seed and the case index. It also expects more than a tenth of the cases to yield records and more than a twentieth to end in an error, so the generator actually exercises both outcomes. The check compares batches of 1, 2, 3 and 4096 against the whole parse. That covers the records, the error text and the damage count and first line, and after an error it accepts a strict prefix of the records. It also compares each table page against FillMeasurementTable.